The editor has no spell checking, so misspelt words in a page's text go unnoticed until someone proofreads it. We want the Tools menu to offer a spelling check that can be turned on and off and stays on by default, plus a way to pick the dictionary language. The main-window tests that pin down the menus and the initially checked actions must match.

The window test currently expects the Tools menu to end at "Chec&k Page|F7". It also expects exactly four actions to be checked at first start: EditCloseTags, HTMLToolsBut and DockedBar1 are each asserted, and the fourth one is probably the status-bar item. The workbench is about to gain a separator, a checkable "Check &Spelling" toggle that reads its state from the "spelling/check" setting with a default of true, and a "Spelling La&nguage" submenu that is rebuilt when it is about to show. Neither new entry has a shortcut, so the expected captions carry an empty part after the bar.

Since the toggle starts checked on a fresh profile, the count of checked actions rises to five. I also want to assert ToolsCheckSpelling by name, so a wrong default shows up directly and is not hidden behind the count. The language submenu is not checkable, and its entries only exist after it is shown, so they should not add to the count. That assumption still deserves a quick look. The behaviour of the check itself, such as underlines, the context menu and the personal word list, gets its own test file and stays out of this one.